Today the station command checks the files only after it has taken the ports, so a wrong or unusable file can be found with the phone already in download mode. Such a file should be refused up front, with the check-refused exit code, before any port is touched.

RunStation currently takes every port's session lock through LockPorts first. It then branches to RunSeveral or the single-port path, and the file checks probably happen somewhere inside those paths, with a phone already attached. I want one check of the files given in the options to run at the very top of RunStation. If it returns a refusal message, I print it through Refuse with the "qnvdl-cli: " prefix and return EXIT_CHECK_REFUSED. No locks are taken and neither path starts. Putting the check here rather than inside each path covers one port and several ports alike. The new --force option, for an image set without build information, should probably be honoured by the check rather than bypass it, and that still needs a look.

Existing tests must now feed real-looking image sets. That is why the test image data carries the build-information mark at byte 132 of the file, behind the section header. A test should pin down that a bad file gives EXIT_CHECK_REFUSED and that no port is opened or locked.